Client is cluttered with picture-display helpers: card faces, action buttons, bubbles, indicators and finish badges. Picture display should have its own home, separate from game flow, so the two can be maintained and tested apart without changing what appears on screen.

Today Client calls ShowCardPicture, showActionPicture, showIndicatorPicture, showFinishPicture and the bubble helpers as if they were its own members. The action picture constants sit under the table namespace in table/action_pictures.h. As a result, picture lookup is mixed into the same class that handles packets, timers and layout. I want these calls to go through a member object, `pictures`, and the constants to move into a pictures namespace. This gives a real component boundary. A set of free functions or a bare namespace would not, because the helpers probably need state such as the loaded images.

In SortAndShowCards the two ShowCardPicture calls only change their receiver. The arguments stay the same: 0 in the first call and slot in the second, hand.imageIndex(i) and rules::PictureIndex(hand.code(i)). Every other call site needs the same edit, including the deal, tribute, play and bubble code. The includes and using-declarations also have to switch to pictures/action_pictures.h. The HallDealt reference in that file also needs the platform qualifier now. A test should check that each control still gets the same picture entry as before.